When a spread list stops, because an item fails or the user cancels, the error reports only counts and the failed item's label. A caller cannot resume the rest of the list without working out what was left. The error should carry the remaining items, named so that a resumed run can take them directly. For sent files that means the file's full path, not just its name.

Today SpreadRun has `label`, which names the failed member or file for ItemFailedError. ListCancelledError gets only the done count and the total. Neither says which items remain. I want the spread itself to work out the rest once the run has ended. The failed item goes first. Then come the items that are neither done nor passed over by `skip`, in list order.

Skipped items matter most. With duplicates in a member list, skip marks the repeat. Resuming it would fetch it without the member whose file it is and write over that file, so the rest must leave it out. `label` is not enough for sending files, because a resumed run needs the path and label gives only the name. So I add an optional `resumed_as` that falls back to `label`. SendFiles sets it to the path. The header comment has to describe both errors now carrying the items left.

Tests should pin down these cases:
- A failure on the last member gives just that member.
- An unreadable file gives its full path.
- A list with a duplicate and a failure gives the failed member followed by the untaken ones, without the skipped duplicate.
- A cancel gives the unwritten members sorted by name.